Go currently builds its search address by pasting the term verbatim into every "|s|" of a service line. Terms with blanks, "&", "#" or non-ASCII characters therefore break the address. A service line can also send Go to non-web schemes. The term should be encoded for where it stands, and Go should open only http or https addresses. When it cannot, the error should name the service. A service's tooltip should show the address Go would open, or why it opens none.

Today ComposeAddress is declared here and only calls ReplaceAll of "|s|" with the raw term. GoAddress decodes the service string and passes the result straight on. Nothing encodes the term, and nothing checks the scheme. The browser pane then parses the text tolerantly and falls back to fromUserInput. That is the cause: a term with a blank or "&" corrupts the query, and any scheme gets through. The new Address header takes over placeholder options, encoding and WebAddress. I keep one entry point here, GoAddressFor, which composes the address and then restricts it to web addresses. It names the service, falling back to the line itself, shortened past 60 characters. Both GoAddress and the tooltip use it, so they cannot disagree.

ServiceTooltip catches CommandError and shows "Go opens nothing" with the message. It wraps long lines and uses the selected term, else the first. Callers of the old ComposeAddress signature need a look. Tests should pin down a blank encoding as "+" in the query and as "%20" in the path, javascript: being rejected, and the tooltip text in both outcomes.